The dot grid and tile wall effects each repeat the same five-line setup for a flat 2D projection. The setup should live in one shared place, so effects stay consistent and any future adjustment to the 2D view is made once, not per effect.

Right now drawDotGrid switches to the projection matrix, loads identity, and sets an ortho of 0 to 1 horizontally, 0.75 to 0 vertically (so y grows downward), and 0 to 1 in depth. It then switches back to modelView and loads identity. drawTileWall opens with the identical sequence. Because the copies are verbatim, a change to the aspect or the flipped y axis in one would quietly drift from the other. I'm pulling the sequence into a small helper in its own header that both effects include. I'm not folding in the clear and the depth-test or texture disables, because those differ per effect: tile wall relies on texturing.

The helper has to leave modelView as the active matrix mode, with both matrices reset, exactly as before. Later draw calls assume that. Other effects may copy the same block, which is worth a quick search. A test should check that after the call, the projection matches the old ortho, modelView is identity, and modelView is the current mode.